The logfile export writes the ANSI interpreter's render list, which holds the printable input as it arrived: unconverted, with TABs unexpanded. The saved log can therefore differ from what the scrollback store actually displays. The export should write the store's own runs, so a saved log matches the screen in text, colour and attribute. The fuzz target must then check that those runs carry exactly the store's text, rather than checking the render list.

The fuzzer's model currently keeps two strings. `shown` is the raw printable bytes, compared against the concatenated texts of `ansi.render_list()`. `stored` is converted with `xirr_textctrl_convert` and has TABs expanded, compared against the store's layout once the line breaks are removed. Now that the export reads `store.first_run()` instead of the render list, the render list is no longer what gets written. Checking it against `shown` would pin the wrong thing. I drop `shown` from the model, from `keep` and from `clear`, and I drop the render-list comparison. In their place I add an invariant: the runs' texts, joined, equal `stored`, the layout with its breaks taken out.

I compare the runs against `stored` itself, not against its form without leading line feeds. The runs and the layout come from the same store, so they should agree exactly, leading line feeds included. Only the naive model needs that allowance, because the first line feed after a clear is dropped. The comment on that allowance also mentions a rerender, which was probably about the render list; I should confirm that before I narrow it to the clear alone. The header comment should say that the runs' texts are checked because the export writes them. `r->length` needs a cast to size_t when appending. The interpreter tests that now read `store.first_run()` and `held_runs()` cover colours and attributes. The fuzzer covers text fidelity under arbitrary input, including TABs and converted bytes.